In the web search window, the 设置 (Settings) entry under the 工具 menu is greyed out and does nothing, so users can't reach the settings dialog from there. It should open the settings dialog over this window, the same as the download window's Settings entry.

In fWebSearch::buildToolsMenu the 设置 entry is added and immediately disabled. The comment next to it says it was waiting on the settings dialog. The other tools entries, such as setting the download save path and opening the download window, are wired through connect on QAction::triggered. Now that a settings dialog is reachable through ShowSettingsDialog, I can drop the setEnabled(false) and connect the action's triggered signal to a lambda that calls ShowSettingsDialog(this). Passing this as the parent keeps the dialog tied to the search window. That function probably comes from app/fOption.h, so the file needs that include.

The download window's matching disabled entry, named "设置" rather than "menu设置", gets the same treatment through its on helper. That window also exposes applyDownloadMethod as Q_INVOKABLE, because the dialog reaches it by name. Here I keep the connect form so the code matches the surrounding entries. A test should check that the action is enabled and that triggering it opens the settings dialog with the search window as parent.